Form4 and Form12 both build the same menu bubble by hand: the right-click hint line in 굴림 8, centred and wrapped, with the same text and geometry, and bubble buttons in 굴림 9. Only the colours differ. Keeping two copies invites drift. Both bubbles should share one definition of this look.

Right now each form's constructor builds its own QLabel with the Korean "right-click the character" text. It sets the geometry with twipsRect, turns on word wrap and centred alignment, uses a 굴림 8 font and applies a colour stylesheet. Each form also defines a local lambda that makes a BubbleButton on asBubbleForm1 in 굴림 9, passing in its own background colour. Only the hint's text and back colours, the button background colour, and the button rectangles and captions differ. Both forms already derive from BubbleWindow, so I'll put two protected helpers there. One builds the hint from a text colour and a back colour. The other makes a button from a twips rectangle and a caption.

For the button background, the helper uses asBubbleForm1->backColor() instead of a colour argument. This probably matches the bgrColor passed to each BubbleWindow constructor, but I need to check that backColor() really returns it. Form4 currently writes "blue" in its stylesheet. Passing Qt::blue through name() gives #0000ff, which should look the same. The forms then drop their koreanui and twips includes, and the BubbleWindow source picks up koreanui, alongside the twips include it already has. A test should check that the label and button font, geometry and colours stay the same in both forms.